StiffnessCalculation owns its solver through a raw pointer. It frees it with a hand-written delete in the destructor and a delete-then-new in Run. The ownership should be expressed in the type so that the lifetime is obvious and cannot leak or double-free as the class evolves. The public destructor declaration also needs to move to where it belongs.

Today the header holds `Solver *solver = nullptr`. The destructor does `delete solver`. Run() does `delete solver; solver = new Solver;` before assembling. That works, but ownership lives only in convention. Copying is already deleted, so nothing duplicates the pointer. Still, every new reset path must remember the delete. I want `std::unique_ptr<Solver>` and `std::make_unique<Solver>()` in Run. Reassigning then destroys the previous solver automatically.

Solver is only forward-declared in the header and defined in the source file, so the implicit destructor can't be used. unique_ptr needs a complete type at destruction. I keep a declared `~StiffnessCalculation()` and make it `= default` in the .cpp after Solver's definition. I move the declaration up to the public section next to the constructor and drop the stray trailing `public:` block. Both files need `<memory>`. Behaviour shouldn't change, so existing calculation tests should keep passing. No new test targets this specifically.